Two continuation lines in the tool-list export code are not aligned with the opening parenthesis of their call. These are the second parameter line of start_tool_list_import and the fallback text of the ListBusy message. The file should match the project's formatter, so formatting checks pass and later diffs stay clean.

In start_tool_list_import the parameter `const platform::file::file_lock& turn` sits a few columns left of where the formatter aligns wrapped parameters, which is under the first parameter after the opening parenthesis. In ExportToolList, the two string-literal lines that form the default ListBusy text sit one column short of the argument list of global::language_text. Nothing about behaviour is wrong. The lines simply do not match what the formatter produces, probably because they were edited by hand. I will shift each line to its aligned column and leave the tokens, the message text and the logic as they are.

The alternative is to re-wrap the message differently, but that would change more than the alignment asks for. A matching reflow in the file-lock test, where one assignment now fits on a single line, belongs to the same formatting pass. No new test is needed. The existing build and the formatter check are what should confirm it, along with the file-lock tests still passing.